The RPZ zone we write lists each blocked or redirected name only by itself. Names below it, such as subdomains of a blocked domain, are not caught. Hosts files and plain-name lists match subdomains, so this is a gap. I want an option (the CLI's --rpz-wildcard) that covers the names below each written name as well. Names the user allows should still resolve even when a name above them is covered.

Today FormatRpzZone writes one line per kept name, either an A/AAAA record or "CNAME .", after the SOA and NS. It skips names that a zone file cannot hold or that would be over 253 bytes once the origin follows them, and reports those in `rejected`. RpzZone carries only the origin and the serial, so there is nowhere to ask for wildcard coverage. I'll add a `wildcards` flag to RpzZone. When it is set, each written line is followed by the same line with "*." in front of the name. A "*." form that would be too long once the origin follows drops only the wildcard line. It is not rejected, because the name itself is still in the zone.

Wildcards would also catch names the user put in session.allowed. So after all lines are out, each allowed name that the zone does not write itself, but that sits under some written "*." ancestor, gets "CNAME rpz-passthru." in allowed-list order. That can only be decided once everything is written. So I'll track the allowed names and their ancestors, lowercased and without the final dot, and mark them as lines are written. The passthru line keeps the allowed name's own case. Allowed names the zone cannot hold get nothing. Without wildcards no passthru lines appear. Tests should pin down the over-long wildcard being dropped, redirected A/AAAA wildcards, www twins, case-insensitive matching, and the output without wildcards.